The fuzz harness for hardware-address parsing does not follow the project's naming style. Its locals are lowercase, and it refers to the broadcast address constant without the k prefix that constants elsewhere carry. The harness should read like the rest of the code and use the constant's k-prefixed name. Its behaviour must stay exactly the same: it checks that parsed addresses round-trip through both written forms.

The harness takes the fuzz input as a string and tries TryStrToHWAddr on it. If that succeeds, it prints the bytes twice: once as uppercase dash-separated pairs into an 18-byte buffer, and once as twelve lowercase hex digits into a 13-byte buffer. Each form must parse back to the same address, starting from BroadcastHWAddr so a parse that does nothing cannot pass by accident. The logic is sound. Only the names are out of line: text, addr, b, dashed, plain, form and again are lowercase, while the project's style uses PascalCase for locals, as the parameters Data and Size already do, and a k prefix for constants. The other fuzz harnesses and helpers are getting the same treatment, so this file should match.

I rename every local to PascalCase and switch the seed value to kBroadcastHWAddr. This is a pure rename. The format strings, buffer sizes, comparison and abort condition stay identical. The constant's declaration, and any other code that uses it under the old name, probably needs the same rename, and I have to check that nothing still refers to BroadcastHWAddr or the build breaks. No new test is needed. The check is that the harness still compiles and still aborts only when a printed form fails to parse back to the original address.